The user note of a unit that has gone silent is read on the same schedule as a healthy unit's note. These reads keep failing and add traffic for nothing. A silent unit's note should be polled less often, at most every ten seconds, while a unit that is answering keeps its current rate.

At the moment the note poller probably treats every unit alike, so a unit under sim::Fault::Silent has its note requested again and again even though each request fails. In UnitWithEmptyNoteIsNeverFlagged the test waits for a second note read after the unit goes silent. That wait only passes because reads keep coming at full rate. Once silent units are read every ten seconds only, the second read may not come within the wait. The test's real purpose is that an empty result from a failed read never flags the unit. So waiting for one read, then calling Settle(), is enough to pin that down.

The recovery test needs care too. After SetFault(sim::Fault::None), the unit may still be on the slow schedule until its next read succeeds. The note "Mast 7" can therefore take close to ten seconds to come back. I raise that wait from 10000 to 16000 so it covers one full slow interval with room to spare. I also add a comment explaining why. The lost flag must still stay set after recovery. The poller code itself is the other place that has to change, and I still need to check it.